The block pipeline cannot tell how busy the machine's processors are, so it cannot judge how much parallel work is worth starting when other programs already load the system. We want readings from the system covering uptime, idle time and this process's own processor time, plus an estimate of how many processors remain free for this process between two readings. Where the system offers no such readings, that must be reported plainly rather than guessed.

Today the test file only covers pipeline behaviour, such as damage handling and making sure no thread outlives its operation. Nothing checks any reading of system load, and the pipeline probably has no source for one. I plan to add a platform-level reading with a validity flag, uptime, idle and own process time, and a function that turns two readings into a count of free processors. That code lives in other files, and its exact form still needs a look there. This file gains a test that fixes the contract.

The test takes one reading and skips when the reading is not valid, since some systems give none. It then spins this thread for 60 ms so the process's own time has to grow, and takes a second reading, which must be valid. The assertions stay loose so that timing noise cannot break them. The uptime gap must be at least 0.04 and below 60, ownTime must strictly increase, and idle must not go backwards. The free estimate, computed with a 0.04 minimum interval, must lie between zero and hardware_concurrency plus one. The extra one allows for rounding and for hardware_concurrency returning zero. The test needs chrono and thread for the spin and the processor count.